The double-precision specialized audio processor and its application-core counterpart each carry their own copy of the conversion-buffer management: growth, alignment, failure handling and cleanup. I want a single shared implementation with unchanged behaviour, so a fix in one place cannot drift from the other.

Today this processor keeps raw `inputBuffers` and `outputBuffers` pointer arrays plus an `int32_t bufferCapacity`. Its `ensureBufferCapacity` rounds `frames` up to the next power of two and caps it at 1<<30. It allocates every 16-byte-aligned, zero-filled buffer before swapping any in, so an allocation failure leaves the old set intact, and it never shrinks. The destructor frees everything by hand. The application-core class carries the same fields and the same function, and its implementation is probably a duplicate as well. A common base class does not fit, because one class derives from AudioProcessor and the other from AudioApplicationCore. So I am moving the logic into a `ConversionBuffers` member object that owns the memory, and the destructor can become `= default`.

The accessors have to keep their contract. The getters return null when a direction has no channels, `getBufferCapacity` stays 0 until a block size arrives, and `setBlockSize` still ignores `frames <= 0` before growing. Tests should pin down:
- capacities that are powers of two,
- no shrinking,
- null getters for zero channels,
- no allocation in the processing window.

The replaced `operator new` counter is copied into several test binaries too, so it moves into one shared support header. Only one source file per binary may include that header.